Two places turn the same "description|pattern|description|pattern" resource strings into the filter a file dialog takes. One is a helper in the firmware file code, and another screen uses a helper of its own. I want one shared conversion that both the firmware download and the image-setting browse dialog use. That way the filters look the same everywhere and are built in one place.

Right now `downloadFileFilter` calls `qtFileFilter`, which splits the pairs string on '|' and walks it two parts at a time while `i + 1 < parts.size()`, so a trailing unpaired part is dropped. It trims each part and joins entries with ";;". It appends " (pattern)" unless the description already ends with that bracketed pattern. The image-setting browse uses `toolkitFileFilter` instead. This duplicates a general dialog concern inside firmware-file code and exposes it in the firmware header. The natural home is the dialogs module in base, so I'll make `downloadFileFilter` call a shared `fileDialogFilter` from "base/dialogs.h". I'll drop `qtFileFilter` and its header declaration, and QStringList is no longer needed here.

The shared function needs to keep the existing behaviour: the odd trailing part, the already-bracketed description, and the trimming. `toolkitFileFilter` may have differed, so I still need to check what it did before replacing it in `FrmImageSetting::browse`. Any other callers of `qtFileFilter` need a look too. A test should pin the two-pair case, a pre-bracketed description, and an odd part count.